When a run is stopped partway, its output folder can keep half-written temporaries beside the real files, named like `main.txt.part-77-00000000000000aa`. The next run's cleanup clears links at lightcurve names but leaves these behind, so stale debris piles up. The next run's cleanup should remove them, but only those belonging to files that this run alone writes. A shard must not remove temporaries that another shard may be writing right now. Separately, the summary table reader now refuses a special file with a stated reason instead of quietly returning nothing. The tests should hold both behaviours.

The cleanup test plants entries in `output/` and checks what survives, once for a whole run and once for shard 1. Judging by the rows, the two flags say whether each entry goes away in each of those two cases. Today it covers links at lightcurve names: they are removed, their targets are kept, FIFOs and folders are left alone, and a shard touches only its shapes. It has no row for a temporary a stopped run left. Cleanup probably ignores those, so they accumulate.

The rule I want is ownership. A run may delete the temporary of a file only when no other process can be writing that file. A whole run owns `run.json`, `main.txt`, `samples.txt`, `best.obj` and every lightcurve of its grid. Shard 1 of 2 owns only its own `run.shard-1-of-2.json` and the lightcurves of its shapes. Other files, such as `samples.txt`, are written by every shard, so shard 1 must keep a temporary of them. Shard 1 must also keep the temporary of `run.shard-2-of-2.json` and of `00004.lc.txt`, which is outside its shapes.

A loose match on `.part-` would be simpler, but it could delete a user's file. So the name must be exact: the owned file's name, then `.part-`, a decimal process number, a dash and exactly sixteen hex digits, with nothing after. The test pins the near misses that must stay: fifteen hex digits, a non-numeric pid, a trailing `.old`, and a folder with a valid name. Links of this form, dangling ones included, are removed as names and their targets stay, just as lightcurve links are.

`read_summary` now takes the grid's shape count and returns success, filling rows and a reason. So the special-files test in `RunFolderReaders` must expect refusal. It should return `why` so the common check can see the refusal reason. The old empty-vector check only covered the case where nothing was read. Other callers of `read_summary`, such as `report_best` and the report tool, must move to the new signature too; their tests probably need a look.